The XML document code, along with the text helpers and the graphics entry binder, does not follow one brace style. Some function definitions open their brace on the signature line, others on the next line, and some short helpers sit on a single line. Bring these files in line with the project convention: opening braces of function definitions go on their own line, and continuation lines and empty constructor bodies follow one layout. Nothing should change in behaviour. The goal is readable, consistent code and diffs that stay clean once the formatter is enforced.

In the path-lookup part of XmlDocument, every definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helper leadingNumber, resolveStep, indexByPath, both getNodeByPath overloads and valueAt. Other parts of the project, such as most of the Text implementation and EntryBinder, already put the brace on its own line, so these files stand out. This is purely a layout problem. Nothing in the logic is wrong, so I change only where the braces go. The bodies, the early returns on m_rootIndex and isValid, and the index - 1 lookup into m_nodes stay exactly as they are.

I want the whole project to match one rule, and the rule should be applied the way the formatter would apply it. Fixing this file by hand while leaving the sibling XmlDocument files alone would just bring the mismatch back. So the same pass also covers the parsing file and the node-management file. There, releaseNode's wrapped condition moves its || to the start of the continuation line, and the brace-init `pending{node}` gains a space. The one-line isBlank, toUpper/toLower and fromUtf8Literal are expanded, and empty constructor bodies collapse to `{ }`. The forEachTagToken template header joins its declaration line, which looks like the formatter's preference and not a hand choice.

A formatting pass has few edge cases. I need to make sure no token inside a function body moves, and that comments such as the leadingNumber description stay attached to the right definition. No new test is needed, because the existing XML path and load tests should pass unchanged. The useful check is that the build output is identical and that running the formatter again leaves these files untouched.